Opening an output file (apply the file-name mode under the global lock, then fopen) is copied separately into the page output driver and raster save, so the two can drift apart. Separately, `origin` with a bottom page origin negates `ny`, which overflows for the most negative int. Both places should share one file-creation path, and the origin should stay well defined for every input.

Right now `open_output_file` takes a `GlobalLock`, runs `apply_file_mode` on the wanted name, stores the result in `f.name`, and calls `std::fopen` with "wb" or "w" depending on `binary_output(device)`. Raster `save` does the same thing in its own locked block with "wb". I want one helper that takes the context, the wanted name and the fopen mode. It returns the FILE* and writes the resolved path through an out-parameter, so `f.name` and the raster `path` still get filled. The locking then lives in one place. I still need to confirm that `create_file` in the files module holds the lock around both the name resolution and the open. Once it does, neither caller needs `core/threads.h`. The setvbuf call and the null check on the returned handle stay as they are.

In `origin`, the expression `-ny` with ORIGIN_BOTTOM is undefined when `ny` is INT_MIN. Negating in double and passing the result through `clamp_int` should saturate it instead, probably to INT_MAX. That needs checking against how `clamp_int` rounds. A test should set a bottom origin with INT_MIN and expect the clamped value, and confirm that a top origin still stores `ny` unchanged. It should also check that both output paths still open the right mode and record the resolved file name.